When the game is closed while the map editor holds unsaved edits, the player is asked only "save changes?". The question does not say what would be saved, and it reads differently from the other editors' questions. The question should name the map, as in "The map … has changes that are not saved. Save them?", in every path that can close the game: the close question, the request form's exit and the final Yes. The game-closing test should expect this wording. The map's name in this test depends on which level is loaded, so the test should not fix it.

This game-closing test opens the map editor with F4 and edits a cell of levelgrid. It then checks three times that the question shown after strarr[345] or after RequestFormOK is exactly "save changes?". The first is after the player's Yes to closing, when Cancel keeps the game, Form2 and the edit. The second is after RequestFormOK, again answered with Cancel. The third is on the final path, where the game does end, with exiting and Application->Terminated() true. The map editor's question is changing to name the map it is about, so all three exact comparisons would fail.

The editor's own test pins the full text for startmap: "The map \"The Flooded Cellar\" (startmap) has changes that are not saved. Save them?". This test does not choose the map, though. It edits whatever level the game fixture has loaded. Hard-coding that map's title and file name here would tie a test about closing the game to the fixture's level data and to how the editor formats names. I could build the expected string from game state instead, but that repeats the editor's formatting logic inside the test. The editor test already checks that formatting exactly.

So I define one local predicate, asksForTheMap. It takes the text and checks that it starts with "The map " and ends with " has changes that are not saved. Save them?". I use it through EXPECT_PRED1 at all three places. On a failure, gtest prints the actual text, which is as useful as the old EXPECT_EQ output. The check does not depend on a title that contains quotes, spaces or parentheses. It still rejects the old bare wording and any other question that might appear in that slot. The comment above the block gets the new description: the editor asks whether to save the map and names it.

The box counts (3, 4 and 6) and the strarr[345] checks stay as they are. The Cancel and final paths keep their exiting and Terminated expectations, because only the wording changes. The other editors are moving to the same "has changes that are not saved. Save them?" form. Keeping the suffix check exact here should therefore catch drift in the shared wording.